A particle emitter has two problems. When its pieces are moved under another parent and the emitter is destroyed, those pieces keep pointing at the emitter that is gone. A long warm-up, at a high emission rate, can also pile up an unbounded number of live pieces. Pieces left without an emitter should forget it and finish cleanly on their next update. The live count should be capped, while emission timing continues as if every piece had been made.

Right now a particle piece (TMobuParticleImages) keeps a back-reference to its emitter and to the active list, and the emitter tracks its pieces in Particles. If a piece is reparented, for example under the list's ActiveBase, and the emitter is then destroyed, the piece probably still holds the stale emitter and list pointers. Its next update would then touch freed state. My fix is for the emitter's teardown to walk its pieces and clear those back-references, so that Emitter() and ActiveList() return nullptr. A piece with no emitter then finishes itself on its next update. The alternative is to destroy the reparented pieces along with the emitter. But they now belong to another parent, so removing them out from under it seems wrong. Letting them expire on their own frame keeps ownership clear. The test pins down that the piece is still registered right after Destroy, that both accessors are null, and that it is gone after one more Frame.

For warm-up, a large PR_INDEX (up to kMaxWarmUp) at a small delay can create far too many pieces. I want to cap Particles at kMaxParticles. I can't simply stop emitting, because the emission countdown, and the appear-x evaluation that goes with it, must keep running so timing stays identical. The test checks that the size equals the cap while appear_x_runs equals kMaxWarmUp / 2 + 1 at a delay of 2.